When I start typing in a number box, the editor opens with its whole contents selected. The editing state should look like the resting box instead: plain white with blue text and no outline. The look-and-feel tests should cover this editing view as well.

Right now NumberBox::editorShown sets the caret visible, applies our look and feel, fills the editor with getValueText(), and then calls selectAll(). The selection highlight paints over the white background, so the editing state stops looking like a white box with blue text. I am dropping the selectAll() call and leaving the rest of editorShown alone. Other options are to recolour the highlight in the look and feel or to keep the selection and only clear it in tests. Both would leave users seeing a selection block that the style does not want.

The test in LookAndFeelTest needs to call showEditor(), assert that getCurrentTextEditor() is not null, and clear any highlighted region so the render is deterministic. Then it checks that the corner pixels (1,1) and (99,17) are exactly white, which would catch a leftover outline or fill. It also checks that more than five pixels are near blue, so the text is present. It ends with hideEditor(true) so the caption checks that follow run against the normal state. It also saves an image for viewing.